When a threaded run stops, whether because the instruction budget is used up or because the next address is marked in the stop map, the Cpu does not record where the last executed instruction started. Callers such as a debugger or tracer need that address. Every threaded dispatch path should record it when the run ends.

Each threaded handler decodes or runs one instruction, works out the next PC, and tail-calls `next`. `next` stops when `left` is zero or `stopBefore[pc]` is set. Once control returns, the starting address of the last instruction is lost. The cleanest place to record it would be inside `next`. That does not work here, because `next`'s signature has to match the threaded functions' for the forced tail call, so I can't pass the starting PC through it. Instead I'm adding an always-inline helper, called just before `next`, that repeats the same stop test. It writes `cpu.lastInstruction` from the handler's own starting `pc`/`pc32`. The duplicate test should probably merge with the one in `next`, so it costs little.

All three handlers need the call: the two-pass decode path, the per-opcode `threaded` path and `threadedIndexed`. I should check whether any other handler that reaches `next` also needs it. A test should run until the budget is exhausted, and also until a stop-map hit, then check `lastInstruction` against the start address of the final executed instruction. It should also cover an indexed-mode instruction.